The MBTiles export needs the caller to hand it the blank image's bytes, and every caller has to find and load that image on its own. The export should work out the blank substitute itself from the program folder and the tasks' tile format. That way, JPEG tasks are compared against the JPEG blank, not a PNG one, and the dialog and command line need no extra loading step.

Right now MbtilesExport takes a blankImage string and keeps it in blankImage_. Later the export probably uses it to spot blank substitutes and leave them out. The caller has to supply the right bytes, and nothing ties them to the tasks' extension. FormatOf already finds the first task whose Naming.Extension is non-empty and falls back to "png", the built-in map type's. But it changes "jpeg" to "jpg" for MBTiles, and that spelling is wrong for a file name on disk. I'll split it. ExtensionOf returns the raw extension as a string_view, and FormatOf maps jpeg to jpg on top of it. The constructor will then take the program folder, build the path with BlankImagePath(programFolder, ExtensionOf(tasks_)), and read it with ReadTileFile.

If the blank file is missing or unreadable, I'll clear blankImage_ so a partial read never matches real tiles. Because the blank is resolved from the tasks' extension, the tasks_ loop has to come first in the constructor. Callers change too. The new export dialog passes platform_.ProgramFolder(), and the benchmark sets up a program folder with blankimg/blank.png. A test should pin down three things: a PNG task picks up blank.png and leaves out matching tiles, a "jpeg" task reads blank.jpeg rather than blank.jpg, and a missing blank file leaves out nothing.